When a database file is cut short, for example by a full disk or a copy or sync that stopped partway, it is shorter than the page count its own header records. SQLite then refuses every statement on it, even the first statements run right after opening with the correct key. As a result, nothing in the file can be read, including the parts that are intact. Such a file should stay usable. The missing pages should look like damaged pages, the way pages zeroed in place already do, and the file should never be written to merely because it was opened.

Every file opened through the held-folder layer is wrapped in a HeldFile, which keeps a pointer to the unix layer's real file. Each method forwards to it. That includes held_file_size, which passes through whatever size the real file reports. SQLite therefore sees the truncated length of a cut-short database. According to the behaviour I am working around, it then refuses every statement rather than treating the missing tail as bad pages.

The cause is a mismatch between two sources of size: the file's length on disk and the page count in the 100-byte header. I want the size reported to SQLite to be the larger of the two. Pages past the real end then come back as the zeros of a short read, and SQLite probably reports them as corruption, just as it does for pages zeroed in place. I could extend the file with zeros at open instead, but opening should write nothing. The file grows back to its full count anyway when SQLite next writes pages back from the log and sets the size. Failing the open outright is the status quo I want to leave behind.

Only the main database should be affected. Journals and the log have no such header, and their sizes must pass through unchanged. So HeldFile needs a main_db flag, set in held_open from SQLITE_OPEN_MAIN_DB. held_file_size returns the real result untouched for other files, or whenever xFileSize itself fails.

Parsing the header needs care. If the read fails, or the 16-byte magic "SQLite format 3" is absent, I leave the size alone. That covers a new empty database as well. The page size is the big-endian value at offset 16. A value of 1 means 65536, and anything that is not a power of two between 512 and 65536 is rejected as no usable header. The page count at offset 28 should be trusted only when the change counter at 24 equals the version-valid-for number at 92. I am inferring that this mirrors the condition under which SQLite itself takes that count. When the two differ, the count is treated as zero and the real size stands. I also cap the result at 0xfffffffe pages times the page size, because a larger file, sparse perhaps, would wrap SQLite's page count. That cap is never below the header's own count, so it cannot undo the growth. The header read uses 32-bit unsigned arithmetic, which means I need to include cstdint.

Outside this file, the comment on held_folder_vfs should say that its files are held not only so reads can end on a give-up, but also so a cut-short database is sized as its header counts it. I should check that no other code relies on xFileSize matching the on-disk length for the main file. Anything doing checksums or backups of the raw file still needs a look.

Tests should cover several cases. Truncate a multi-page database below its header count, then confirm it opens and that statements run, with reads of the missing pages reporting corruption instead of everything being refused. Confirm the file's on-disk length is unchanged after opening and reading, and that it grows once pages are written back. Confirm WAL and journal sizes are unaffected. Confirm that a file without the magic, with an invalid page size, or with a mismatched version-valid-for number is reported at its real size, and that a sparse oversized file is capped.